The window icon is currently a PNG that the program decodes while the first window is created under X11 and Windows. Decoding it through an image reader makes Qt search every installed image plugin, and that search happens at startup. The window icon should instead be built directly from committed pixel data, so no file has to be decoded. That data must always match the program file's icon, and the asset render tool's check mode must fail whenever the two drift apart.

At present the render tool treats the window icon PNG as its own fixed job. It is rasterised from the SVG and encoded with EncodePalettePng, which reproduces the palette and mask that EncodePaletteIcon stores in the .ico. WindowIconPicture then reads that PNG at runtime. Because the PNG and the .ico come from one drawing, they only match as long as the two encoders behave the same, and each output is compared with the same icon tolerance. The runtime read goes through a Qt image reader, and that reader is the cause of the plugin scan.

I mean to stop rendering a second picture. The window icon will come from the committed program file icon: the tool loads the .ico under the assets directory and passes it to WindowIconPixelsHeader, which writes a header holding a palette and one index per pixel. I am deriving it from the .ico rather than from the SVG so the two can never differ. That also means the header can be compared byte for byte in check mode, with no pixel tolerance.

If the .ico fails to load or produces an empty header, the tool reports FAILED and counts a failure. In check mode, a missing or unreadable header file counts as DIFFERS. Alongside this, the render plan drops kWindowIconFile along with its encoding and tolerance branches, EncodePalettePng goes away, and WindowIconPicture builds an Indexed8 image from kWindowIconIndices and kWindowIconPalette. A test should confirm that check mode passes on the committed header and fails when the header or the .ico changes without re-rendering.